The base64 test file, and several other test files, do not match the formatting the project's formatter settings produce. Long expressions break at different widths, a trailing comment has two spaces before it instead of one, and adjacent string literals sit on one line where the formatter would split them. A formatter check over the tree would flag these files, and any real edit to them picks up unrelated whitespace noise. The wanted outcome is that these files are exactly what the formatter emits, with no change to what any test checks.

The base64 tests are correct but hand-wrapped. In the round-trip test, the `ok` condition is wrapped at a narrower width than the configured column limit, so the formatter would repack it into two longer lines. The comment "a quarter are clean texts" in the model-agreement test has two spaces before `//`, and the settings apparently want one. The case in the "characters outside the alphabet" test writes `"QU\xff" "D"` on a single line, and the formatter breaks between adjacent literals. The other test files show the same kind of drift: argument lists and string continuations wrapped at a different width, and a long initializer that the formatter lays out one element per line.

I'm running the formatter with the project's existing configuration and taking its output as is, rather than adjusting line breaks by hand or changing the config. Hand edits tend to drift again, and changing the settings would reflow far more code than these files. The one place that needs care is the `\xff` literal. It is written as two adjacent literals on purpose, so that the `D` is not read as part of the hex escape. Splitting them onto separate lines keeps them as two literals, so the decoded input is still 'Q', 'U', 0xFF, 'D', and the expected bytes 0x41, 0x4F, 0xC3 stay correct. I must not merge them into one literal while tidying.

No test logic should change. The check is that the whole suite still passes with the same tests and the same expectations, and that running the formatter again in check mode leaves these files untouched. Any non-whitespace edit that turns up in the other test files while I'm there deserves a separate look, not being folded into this reformatting.